The UI tests wait for windows and events with timeouts that are hard-coded and differ from place to place: 1000, 5000 or 10000 ms, or Qt's default. On a loaded machine they fail for no real reason. Every test wait should use one shared, generous timeout.

This header is the fixture for the window tests. SetUp shows the form, activates it and asserts on QTest::qWaitForWindowActive using Qt's default timeout. The tests that use the fixture pass their own numbers to QTest::qWaitFor, such as 1000, 5000 or 10000. None of these say why they were chosen. A slow CI host can miss any of them. The testing support now has a shared EventTimeout in testing/Wait.h, and the fixture should build on it instead of keeping its own numbers.

Qt's waits take an int of milliseconds, but EventTimeout is a chrono duration. I'll convert it once here, as a constexpr int WaitMilliseconds, so every test including this header can pass it directly. I'll also use it in SetUp's window-activation wait. The per-test 1000/5000/10000 literals in the form and recording tests should be switched to WaitMilliseconds. Other places that need the timeout in another unit should derive it from EventTimeout too, for example alarm in a forked child, which takes seconds. No new test is needed. What matters is that the existing waits still pass, and that no test keeps its own literal.